The result-stage source mixes generic result writing with the glossary-specific writer, clsDikGLO3. Each dictionary format's job pieces should sit with that format, so the glossary output behaves exactly as now while adding or changing a format no longer touches generic result-stage code.

Today clsDikGLO3 is declared beside ResultWriter and defined in the same source file. Its open() creates a TextFileWriter on the output file with the configured output encoding and writes the language pair as the first line when it is not empty. Its write() emits the source, a tab, and the translation. Its close() commits the file. None of this is generic: it is the glossary's own output. Meanwhile, format knowledge is being gathered in per-format descriptions, and the glossary's todo role needs to name this writer from there.

I'll move the class as it is into the glossary's job code rather than rewrite it. It still uses ResultWriter's inherited constructor and overrides open, write and close, so the registry can build it from settings alone. The declaration in the result-stage header goes too. Whether that file still needs TextFileWriter for clsDikUPB3 needs a look. A test should pin down three things: the language line appears only when a language pair is set, each match becomes a tab-separated line, and nothing is committed until close.